In the trend search graph, after switching to the Table view and back, the "Event" and "Cursor" checkboxes (chkBrowse_6 and chkBrowse_7) can stay hidden. The Table view's layout hides all eight browse boxes. Rebuilding the graph, for example when the combustible unit changes, should always show these two boxes again, so users can still toggle the event and cursor marks.

Today a unit rebuild leaves "Event" and "Cursor" ticked or not as the user set them, with the cursor and alarm mark following. What the build probably does not do is make the two boxes visible. So if the Table view's layout hid them, a later rebuild in graph mode brings back a graph whose event and cursor controls the user cannot reach. The fix belongs in the graph build path: every build should explicitly show chkBrowse_6 and chkBrowse_7. It should not rely on the graph view's layout to undo what the Table view did, because the table layout hides all eight boxes and the order of the layout switches is not something I want to depend on. Showing them must not touch their checked state, and must not re-show the gas boxes the user cleared.

For the test, I extend the existing unit-rebuild test. Before each unit option click (optHC_1, optHC_2, optHC_0), I hide both boxes. Then I check after the click that the build made them visible again, while the existing full-scale, plotted-value and tick-state expectations still hold. I also update the test's comment to say that every build shows the two boxes.